In the complete gene trees we write, a gene copy that was neither lost nor sampled always gets a branch reaching the present (`total_age`). That is wrong for copies that lived in a species that went extinct. The engine drops those copies along with their species and writes no loss row for them, so their branches come out far too long and the complete trees misstate when those lineages ended. Such a copy's branch should end at the date its extinct species ends. Callers that do not supply a species tree should see exactly today's output.

Today `build_gene_tree` handles a leaf gene in three ways. A gene with an end date gets that date. A lost gene gets its loss date and is flagged lost. Every other gene ends at `total_age`, and it carries a species only if its record has a leaf. The last case mixes two different things. One is a copy sampled in an extant species, where the present is correct. The other is a copy whose species died out. The engine removes that copy with the species and writes no row for it, so nothing in the log ends it and the tree stretches it to the present.

To fix this I need to know which species branch each gene sits on, and the rows already say so. An origin row names its branch. A duplication keeps both copies on the row's branch. A transfer keeps the first copy on the donor branch and sends the second to `row.recipient`. A speciation row names the node that splits, not the branch each child lands on, so the first child goes to the node's left child and the second to its right. `FamilyGenes` does not hold the species tree, so I will store what each row says: a kind (Branch, LeftChildOf, RightChildOf, Unknown) plus a number. I resolve it to a branch only when the tree is at hand. That keeps event reading independent of the tree, and a new `place_children` fills the two records a D, T or S row creates.

Given the branch, the rule for an unsampled, unlost leaf is this. If its branch is a leaf of the species tree that is not extant, it ends at that species' time. Otherwise it ends at `total_age`. I could instead have the engine emit loss rows for copies that die with their species. That would change the event log and every consumer of it, while the writer can work this out from information it already has. The species tree becomes an optional pointer defaulting to null, so existing callers and tests keep the old behaviour unchanged.

Bad input must fall back to the old behaviour, not crash. A missing record, a null tree, a home number at or beyond `n_nodes()`, a speciation node with too few children for the requested side, a transfer with a negative recipient, or an Unknown kind all resolve to no branch, and the copy ends at `total_age`. Internal branches and extant leaves also keep `total_age`. Sampled leaves with `has_leaf` behave as before: they end at `total_age` and carry their species.

The tree has to be threaded through the callers. `write_family` passes `input.species`, `write_simulation` gains an optional species pointer, and `simulate_and_write` builds its own `SpeciesTree` from the arrays before moving them into the engine. Building it validates the tree before a run is spent. While touching these entry points, I will also check names and the output directory for NUL characters up front. `GeneTree`'s header must now include the species-tree header.

The test needs a small species tree. The root splits into an extant leaf and an internal node. That internal node splits into two extinct leaves at 0.4 and 0.6. The log should exercise every placement kind: speciation at the root and at the internal node (covering both left and right child), a duplication on an extinct leaf, and a transfer from that leaf to the extant one. The expected Newick should show the copies on X ending at 0.4 and those on Y ending at 0.6, while the transferred arrival on A reaches `total_age`. The same log written without the tree should still give the old all-to-`total_age` lengths.